When several requests of the same login arrive at once, each one after the first blocks a server thread until the request ahead of it finishes. That can use up the thread pool and stall unrelated users. Waiting requests should still run one at a time per login, but without holding a thread while they wait.

Right now Session keeps a std::binary_semaphore as its request gate. enterRequest calls acquire, so a second request of the same login parks whatever thread the filter runs on, possibly an I/O thread, until leaveRequest releases it. With one slow engine call and a burst of requests from that login, threads sit idle. I want the gate to stay, but to hand it over by continuation rather than blocking. So enterRequest takes a callback. Under gateMutex_ it either marks the gate taken and, once the lock is released, runs the callback at once on the calling thread, or it queues the callback in gateWaiters_ and returns. leaveRequest pops the next waiter and keeps gateTaken_ true, so no newcomer can slip in between. It then posts that waiter through web::app().runOnWorkers instead of running it inline, because the leaving thread may be an I/O thread and the next request may be long.

The caller side has to change too. AcquireLoginSession probably has to take the callback, and CommonFilter has to move its reply logic and fccb into a lambda that captures req, fcb and fccb by value. Tests should check FIFO order, that the gate is never held by two requests, that it clears when the queue is empty, and that a waiting request does not block its thread.